The settings page's effect previews are small frames, and they cost far more than their size suggests when showing the neon breath or heartbeat. Only frames at least 512 pixels wide, at angles whose step along a row is fine enough, read these effects from a per-frame level table. Every narrower frame, including every preview, works out each pixel's level on its own. I want moderately narrow frames to get the same tabulated speed-up. Output must stay within a byte of the exact value, and wide frames must render exactly as they do now.

Today buildFixedTables allocates m_levels, m_levelsReversed, m_pulses and m_pulsesReversed, each 16384 plus kernels::pad entries, only when m_w is at least 512. planLevelTable sets the node spacing to the per-pixel step, 2 |cosT invSpan|. It tabulates only if that step is at most 0.0025 and the node count fits. A narrow frame has a large invSpan, so the step fails the fineness test and m_plan.levels stays null. Even with tables present, one node per pixel step is too coarse there for cubic interpolation to stay well below a byte.

The obvious fix, a finer table read with a fractional node advance per pixel, would break what makes the kernel cheap: every pixel of a row side sitting at the same fraction between nodes. So I keep one fixed fraction per row but split each pixel step into `phases` = ceil(pixelStep / 0.0025) nodes. The node spacing becomes pixelStep / phases, which is never coarser than 0.0025, and a pixel step is exactly `phases` nodes. The nodes a row reads, one every `phases`, should sit next to each other in memory for vector loads. So the table is stored phase by phase: node m lives at (m % phases) * stride + m / phases. Each run gets its own pad, so stride is ceil(count / phases) plus kernels::pad. The fit check becomes phases * stride against the table size. Reach stays 1 + 40 pixelSteps, the same span as before. When phases is 1 the layout and the fit test reduce to what exists today, so wide frames at fine steps behave the same. Frames at least 64 but under 512 wide get tables of 4096 plus kernels::pad entries. Below 64 no table is allocated and every pixel works out its own level.

Edge cases: if pixelStep is zero (cosT zero), phases is zero and the step is meaningless, but tabulate requires pixelStep > 0, so levelCount stays 0 and levelPhases stays 1. An angle that is steep relative to the span can need too many phases to fit, and then the frame simply falls back.

Plan needs levelPhases and levelPhaseStride, which I reset to 1 and 0 when not tabulating. The kernels' fill and read paths must use the phased index; the cubic side then reads four separate runs. The page benchmark should pin the angle, since 37 degrees costs more than 90. Tests should compare tabulated and per-pixel output within a byte across narrow widths and angles, and check that 512-wide frames are unchanged and frames under 64 wide fall back.